A GIF colour map today can only take colours from a raw blue-green-red table. It has no way to take colours from a logical palette or from an indexed bitmap's colour table, and no way to hand its colours back out as a palette. Users need both directions so that GIF colour maps can be exchanged with the rest of the graphics layer.

Right now TGIFColorMap has ImportColorTable, which reads entries stored blue, green, red, reserved (the bitmap colour-table order). That format is exactly what a bitmap's TRGBQuad colour table holds. So importing from a TBitmap can hand ColorTable().data() straight to ImportColorTable. A static_assert that TRGBQuad is four bytes guards that assumption. I'll cap the count at 256, since a GIF map can't hold more.

A palette is a different matter. Its entries are red, green, blue plus flags, so the import clears the map and copies up to 256 entries into FData. It sets FCount and calls Changed, except when the palette is empty, where it returns after Clear. The export builds entries with PaletteFlagNoCollapse. It returns an empty palette when the map is empty, as the header comment will say. I'll also add a web-safe 216-colour cube helper to feed tests.

A test should pin these down:
- an empty map exports an empty palette;
- stored colours come back with the red/green/blue order intact;
- an empty palette gives a count of 0;
- the web-safe import has 216 entries and lands the expected colour at index r*36+g*6+b;
- an 8-bit bitmap's colour table comes through with the byte order swapped correctly.